The CD-modification dialog reaches the data through the global DataModule2 pointer. It names its columns and table with bare string literals such as "NroDisco", "DescripcionDisco", "Comentario", "FechaDisco" and "Discos". It reads the date column by the magic position 2. It also wires and lays out its ACEPTAR/CANCELAR buttons by hand. A misspelled name or a moved column only shows up at run time, and the dialog cannot be built against any data module except the global one. The dialog should take its data module from whoever creates it and name columns in a checked way. Its behaviour must not change.

Today TForm3 is built from a Services value and a parent widget. Everywhere it needs data it goes through the global DataModule2. That covers the DataDiscos source its edits bind to, the TDiscos cursor it checks and edits on accept, and the CancelRow on close. The bound edits are tied to columns by strings, and the lambda `bound` takes a `const char *field`. FormActivate decides `dateUnread_` by asking whether `TDiscos.Fields(2)` is null, which means it relies on the date being the third column. The RowGone error is tagged with the table name as the literal "Discos".

The same pattern is being replaced in the sibling dialogs: new CD, view program, and modify program. They now take a `TDataModule2 &` and name fields through a shared schema with per-table enums and `schema::field`/`schema::table`. I want this dialog to follow suit so all of them agree on one naming source. I'll add a `TDataModule2 &data` constructor parameter placed before the parent, and keep it as a member `data_` next to `services_`. Then every `DataModule2->` use becomes `data_.`. Holding a reference rather than re-reading the global means whoever opens Form3 decides which module it works on. The caller that constructs Form3 has to pass the module, and the header needs the new member and signature. Both still need a look.

For the columns, I'll change `bound` to take `schema::cds::Field`, so a wrong name is a compile error rather than a silently unbound edit. The mapping is: NroDisco becomes Number, DescripcionDisco becomes Description, FechaDisco becomes Date, Comentario becomes Comment, and the memo goes through `schema::field(schema::cds::Comment)`. The fragile one is `Fields(2)`. I'll write `Fields(schema::cds::Date)`, which only holds if the enum's values match column positions and `Fields` accepts it. I'll need to confirm the enum is declared in column order with Date equal to 2, otherwise the null-date check quietly reads the wrong column. The error's table tag becomes `schema::table(schema::cds::table)`, which should still produce "Discos".

I could have added string constants instead of an enum. But an enum gives both the name and the position from one declaration, and the Fields lookup needs the position. That is the same reason the other dialogs took this route.

The two buttons are built with `flatButton` twice plus `layFrameAndButtons`, exactly as in the new-CD and modify-program siblings. The siblings now call `acceptAndCancel`, which returns a pair: Form5 takes `.first` when it has only an accept action, and the others use `std::tie` for both buttons. I'll use that here with `std::tie` and include `<tuple>`. The object names and ACEPTAR/CANCELAR captions have to come out the same from the helper, because anything looking buttons up by name depends on them. That is worth checking in the helper.

Tests should pin down several things. The edits still show and write the Number, Description, Comment and Date columns of the current CD. `dateUnread_` is true exactly when there are rows and the stored date is null. Accepting after the row vanished still raises a RowGone DatabaseError about table "Discos". The button names and captions are unchanged. I'd also build the dialog against a data module other than the global one to prove nothing still reaches DataModule2.